Several window test fixtures each carry private copies of the same small helpers: a `context()` accessor, a `Source()` accessor for the source editor, and loops over the MDI area that find the sub-window frame holding a given document window. Each copy needs its own MDI and QScintilla includes, and the copies can drift apart. The test files are also formatted inconsistently, with very long lines and access specifiers placed differently from file to file. I want these helpers defined once in the shared window fixture so every test uses the same behaviour, and the touched test files brought to one consistent format.

The commands test fixture defines its own `context()` returning `window_.context()`. It also defines `Activate(DocumentWindow&)`, which walks `window_.mdiArea().subWindowList()` and calls `setActiveSubWindow` on the frame whose widget is the given window. The user-text fixture repeats `context()`, adds `Source()` for the original file's `Text1()`, and has `SourceFrame()`, which does the same walk over the sub-windows, plus a `CloseSourceWindow()` that closes that frame and then flushes deferred deletes. The toolpath fixture has its own `Source()` as well. The commands and user-text files include `QMdiArea` and `QMdiSubWindow` only for these loops. The problem is duplication, and nothing is broken yet. The same frame lookup exists in several places, and a fix to one copy would not reach the others.

My plan is to put `context()`, `Source()`, a lookup from a document window to its frame, and a close that also runs the deferred deletes into `test::WindowFixture`. The fixtures then just use them. In this file, the clipboard test's `Activate(source)` becomes a direct `setActiveSubWindow` on the frame of `source`. In the user-text fixture, `CloseSourceWindow()` becomes a single line that closes the original file's frame. I am keeping the call sites explicit and not adding a shared `Activate`, because one line that names the frame says exactly what happens. The frame lookup is also needed for closing, so it is the right thing to share. An alternative would be for `DocumentWindow` to store its own frame pointer. That would reach into production code just to serve tests, and walking the subwindow list stays accurate even when frames are created or destroyed.

There is one edge case. The old `Activate` did nothing if no frame matched. Passing the lookup's result straight to `setActiveSubWindow` would pass null if nothing matched, which probably deactivates every sub-window. In the clipboard test the source window always has a frame, so this does not matter, but the shared lookup should clearly return null when nothing matches and not guess. The close helper has to keep the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call, because the close tests depend on the widget actually being gone afterwards.

Once the helpers move, this file no longer needs `QMdiArea`, `QMdiSubWindow` or the QScintilla header, but it still uses `QsciScintilla` and `mdiArea()`. The shared fixture header probably supplies those now, and I need to confirm that it does. The toolpath test still includes the MDI headers, so I only reorder its includes and leave them in. The real-window test can become a `TEST_F` on the fixture and use its `settings_` and `window_` instead of building a `MainWindow` by hand. I need to check that the fixture's default folder and dictionary setup still fits the window-placement expectation there.

Along with this I am applying one clang-format style to the touched files. Long lines are wrapped at about 100 columns, `protected:` is indented by two spaces, and single-statement `if` and `for` bodies go on their own line. This changes layout only and no logic, such as the random-edits loop and the arrangement checks.

The tests themselves are the check. All of them should pass exactly as before: the clipboard test still selects text in the activated source window, the close-source tests still see the window deleted, and the randomized conversion test still matches `ConvertReference` at every step. If any fixture's `context()` or `Source()` had quietly differed from the shared version, a failure here would expose it.